The quadros list still reads the selected reference month, market, operations flags and main connection straight from the global fields. Everywhere else, that state now comes from the single shared company/month selection, so this screen should read it from there too and stay consistent with the rest of the app.

TfraListaQuadros::MontaLista fills a SelecaoListaQuadros with the reference month, market and operations taken from Global() fields. It falls back to Global().ConexaoPrincipal when no m_con is set. The job helpers and the menu actions now read the same values through selecao(). ServicosPrinc also holds a Selecao and clears the connection with esqueceConexao. The stale reads here would leave this screen depending on globals the rest of the app no longer keeps in sync. I include framework/Selecao.h and switch to the accessors: MesReferenciaSelecionado(), mercado(), OperacoesEmpresa().toInt() and ConexaoPrincipal(). OperacoesEmpresa() returns something that needs toInt(), probably a QVariant, so I convert it the same way the other callers do.

The null-connection path still throws EQorError, and a set m_con still wins over the selection. A test should show three things: the list uses the selection's month, market and operations; it picks m_con when given; and it throws when neither m_con nor the selection has a connection.